In chip games, a self-drawn win moves only one chip: the winner gains one and just the seat after the winner loses one, when every payer should give one. The round log also always records a chip change of zero, so logged chip changes disagree with actual chip totals.

Today `Finish` settles chips by hand. It adds one to `chips_[r.winner]` and subtracts one from a single seat. That seat is the discarder on a ron, or `(r.winner + 1) % n_` when `fromWho` equals the winner, which is the tsumo case. A tsumo therefore charges one arbitrary opponent instead of all payers. Meanwhile `ScoreList` pushes a literal 0 for each seat's chip delta. The real fix belongs where payments are computed: the loop in `Win` already visits every paying seat.

I'll give `RoundResult` a per-seat `chipDeltas` array. In that payer loop, when `options_.chips` is set, each payer loses one chip and the winner gains one. A ron then nets +1/−1 and a tsumo nets +3 for the winner if all three others pay.

`Finish` applies `chipDeltas` for wins. `ScoreList` takes the whole `RoundResult` so it can log those deltas next to the point deltas. Its only caller I know of is `Finish`, but other callers still need a look.

Draws leave `chipDeltas` at zero. Tests should cover:
- a tsumo with chips enabled, checking every payer's chip change in both `chips_` and the closing element's score list;
- a ron, which should still come out at ±1;
- a non-chip game, which should log no chip fields.